After sign-in, when there are waiting errors, the errors-and-tasks module should open on the tab the user actually has to deal with. If some errors are waiting for the user's own answer, that is the "Назначено мне" tab. If the waiting errors are only answers to errors the user raised, that is "Назначено мной". Today the sign-in only learns how many errors are waiting, not which kind they are, so the module cannot open on the right tab. A failure in this extra step must not block sign-in.

Today SignInErrorCount in TdmErrorsAndTasks clears m_checkFailing, asks GetErrorCount for the count, stores it with SetErrorCount and returns it. Nothing there separates errors waiting for the user's answer from answers to errors the user raised, so whoever opens the module has nothing to pick a tab from. I'll add a second query against RV_ERROR. It counts rows with FK_ERROR_STATUS_ID = 1, IAM_ANS_USER = 1 and FK_SOLUTION_STATUS_ID = 7, and I read that as the subset the user has to answer. I'll run it only when the count is above zero, because with nothing waiting there is no tab to choose. It goes through common::OpenCommonQuery on m_context.common->qry, just as the other queries here do.

The result is a three-state std::optional<bool>: true means some errors wait for the user's answer, false means none of them do, and nullopt means no sign-in result or the query failed. If the query throws, I log a warning under lcApp and return nullopt instead of propagating. This matches the treatment of the count, where a failed question does not stop the sign-in, and the module then opens on its first tab. I'll reset the stored value on every sign-in, right after the count is stored, so a stale answer from an earlier session can't leak through.

Reading it should consume it, hence TakeSignInWaitingForAnswer using std::exchange. A later reopen triggered by the periodic check then won't switch tabs again. The header needs the new member, the private helper and the public take method. The caller that opens the module still has to be wired to choose the tab, and that needs a look. Tests should cover three sign-ins: one with errors awaiting the user's answer (true), one with only answers to the user's own errors (false), and one with zero errors (nullopt). A second take should return nullopt, and a failing query should give nullopt without breaking the sign-in.